On the schedule page, a time typed in 24-hour form such as "21:30" or "00:30" is left as typed. The AM/PM list is not updated, so the daily caption and the stored time disagree with what was meant. When the user leaves the time box, by Tab or by going to the next or previous page, a readable time should be shown as it will be stored, with the matching half of the day chosen and the captions following. A time that cannot be read should stay as typed.

Right now the time box only triggers updateDailyCaption on textChanged. The caption is just the raw text plus the current combo entry, so "21:30" with AM chosen reads "Every day at 21:30 AM". Nothing ever resolves the day half. I want a readTime slot on SchedulePage. It runs AlarmTimeText::normalise on the text and the combo's current text. If that returns nothing, it leaves everything alone. Otherwise it selects time->half in cboAlarmTime and writes time->time back only when it differs, which avoids a pointless textChanged. Either change fires updateDailyCaption through the existing connections, so the captions follow. Hours such as "00:30" and "13:30" carry their own half, while 1 to 12 keeps whatever was chosen, so "12:30" with AM stays AM. normalise owns that rule, and I'll keep the comment accurate. I do the reading when the user leaves the field instead of on every keystroke, because rewriting the text mid-typing would fight the user.

editingFinished covers Tab. It may not fire when Next or Back switches pages while the box keeps focus, so frmWizard::showPage should also call readTime when leaving page 1. Tests should cover 24-hour evening, midnight hour, 13:30 left backwards, 9:30 following the list, noon with AM, a leading zero, and unreadable "930" staying as typed. They should also exercise all three ways of leaving the box.